The boolean paths of transpose and rotate-by-column are not tested on shapes large enough to cross internal block boundaries. That leaves 8 × 8 tiles, 64-column spans, and rows that begin at an odd bit uncovered. Bugs in the bit-packed handling at those edges could pass without notice. I want a test that compares boolean transposes (including repeated-axis diagonals) and per-column rotations against the index model. The shapes should span several blocks in every direction, so the bit-level code is held to the same results as the simple model.

The existing suite already checks element moves over every element type against the index model. Boolean arrays are probably stored packed, though, with transpose and rotate taking block-wise paths. Small shapes only ever hit one partial block, so the interesting boundaries go unexercised: a second 8 × 8 tile, more than 64 columns, and rows whose start is not byte- or word-aligned. I want shapes with odd extents. A 9 × 67 × 13 array gives odd row lengths and crosses both the 8 and the 64 boundary. For rotation I use 70 × 130 and 3 × 21 × 200, so rows start at bit offsets that are not word-aligned and span several 64-column words.

For transposes I cover all the non-identity permutations, plus two repeated-axis cases ({1,0,1} and {0,1,1}), which take diagonals. Those likely go through a different gather path and deserve coverage too. The axis vector is passed one-based, so I add 1 to each entry. Each case compares struct_transpose against model_transpose, with a label naming the permutation so a failure points at it.

For rotation by column, I rotate along each axis except the last (k + 1 < r). For each case I build a random amount per cell of the remaining shape, in the range −150 to 150. That range is wider than any axis length, so wrap-around and negative amounts both occur. The amounts vector is reshaped to the other-axes shape with struct_reshape_to, the axis is given through axis_of(k), and the flag passed to struct_rotate is false. The result is compared with model_rotate. I seed the generator with a fixed value so runs are deterministic. Nothing outside the test should need to change, assuming the existing helpers already accept these arguments.